The wizard's default mosaic settings are a document-level choice, yet they are reached through the engine's settings type itself. The engine should not own these defaults. Callers such as render tests, benchmarks and the command-line maker should get them from the document side, with no change in behaviour.

Today the render test helpers, and the StopRenderTest case, seed each MosaicJob by calling MosaicSettings::wizardDefaults() and then override rows, cols, cell size and similar fields. That ties the engine's settings struct to what the new-mosaic wizard considers sensible. The engine should only describe settings, not pick starting values for a UI flow. I am moving the defaults into a free function under the document headers. Each caller then includes document/wizard_defaults.h and calls wizardDefaultSettings() instead of the static member. I prefer a free function over keeping the static member as a forwarder, because a forwarder would keep the engine depending on document code.

Every user has to switch at the same time: unit tests, GUI tests, benchmarks, the shared placement test helper, and runMake in the command-line tool. Otherwise the build probably breaks once the member goes away. The values must not change. The settings-record offset test and the render and stop tests already pin the behaviour that depends on these values, so they should pass unchanged.